Every test that walks the program's surfaces has to set the program up the same way: the virtual input, calibrated defaults with corrections, a calibration in the log, menus shown, a chosen language, and the window shown. Today one language-walk test does this inline. Other walks need the same start, so it should be shared and not copied.

The language walk fixture's SetUp does all of this by hand. It writes calibrated defaults at 150 dB and saves a CalLog.OBL under docs/Orbalen_2025 so the list window is offered. It sets the language before Start because start reads the stored language before the window. It writes the measurement settings, Lang and ShowMenu, then resizes and shows the window and waits for the audio status to name a device before calling EvaluateStatus. A second walk would have to copy all of that. I'll move it next to WalkProgram in the walk header as one function that takes root, language, signal, size and guard time and returns false on any failed step.

Setting ORBALEN_VIRTUAL_AUDIO stays with the caller, because it has to happen before the InProcessProgram is constructed. I'll say so in the header comment. The fixture then only asserts on the function's result and keeps its own steps: layout colours, prompts, and checking the current language. The walk includes move along with the code. While I'm in the walker, the measuring state should also visit the main window itself. The existing language walk should keep passing unchanged, and that test pins down the start.